A form that is read while a module it refers to is missing can be written out again at once, as a program does when it saves its forms on the way out. Today a waiting reference is lost in that case if its property is stored only when it is set. The property holds nothing yet, so it counts as empty and is left out, and the user's setting is gone. The form written should still name the module's component, such as Module1.Conn. Reading it back beside the module should then link the reference and run whatever was stored with it, such as a connect.

Today TWriter::WriteProperties skips a property first when it is read-only or when IsStoredProp says no. Only after that, inside the tkClass case, does it ask WaitingName whether the reference is waiting for its module, and if so it writes the waited name as an identifier. That order breaks for any class whose stored test depends on the value. Many classes store a reference only when it is not null. A waiting reference is exactly a null value that stands for a real setting, so the stored test rejects it before the waiting check is ever reached.

The fix is to move the waiting check ahead of IsStoredProp, keeping it limited to tkClass properties and still skipping read-only ones first. A reference that waits is written as it was read, whatever the stored test says. I considered making the stored functions themselves aware of waiting. That would push the concern into every class and would never be complete, so it belongs in the writer. The cost is that a property whose stored test is false for reasons other than emptiness still gets its waited name written. I accept that: the name was in the stream that was read, so writing it back keeps what the user saved. When WaitingName returns empty, the old path runs as before, and the tkClass case no longer needs its own waiting branch.

For the test, TWaitHolder's Link2 needs a stored function that is true only when FLink2 is set, declared through .Stored on its published entry. The test writes a form whose holder's Link2 points at Module1.Conn, and writes the module too. It reads the form without the module and writes it again, then checks that the bytes contain "Module1.Conn". It then reads those bytes into a second form, reads the module, and checks that Link2 now resolves to Conn.

On the database side, a connection whose session waits should keep its stored connect across such a write and read. The query and statement tests should likewise open and prepare once the module arrives. The connection test can reuse the existing module-arrives path by falling through into it after the write and read.